G-lines that arrive from another server are always treated as forced, so this server relays them onward with "!" even when the sender never used it. The "!" a G-line carries should follow its most recent global change: relayed with "!" when that change came with one, and without it otherwise. This applies to both activation and deactivation. Servers must still not be held to the one-day limit. The lastmod timestamp on server G-line messages should also be read and rejected the same way other timestamps are, not with an ad hoc integer check.

Today cmdglineserver sets gfforced on every request whose source is a server. Otherwise it clears the bit only when a remote operator sends a request for this server alone without privglineforce. The entry then keeps whatever forced bit it already had. activategline assigns entry->flags = after and versions the entry, and deactivategline propagates the entry as it stands. So the bit is sticky, and server traffic always turns it on. A G-line set without "!" comes back out with one. Once an entry has been forced, later unforced global changes still go on with "!".

I want the forced bit to mean "the last global change came with !". For any non-local change I copy just the gfforced bit from the request flags into the entry and leave the other bits alone. In activategline this happens right after versiongline. In deactivategline it happens before propagategline, so the relay carries the new state even when the entry is removed straight afterwards. Local changes leave the bit untouched, since they are never propagated. In cmdglineserver I stop setting gfforced for servers, so a server's "!" passes through as it came. The remote-operator clearing stays, now as a single condition.

The server forcing existed to get past the one-day limit. Without it, the limit check must already exempt servers on its own. That check lives elsewhere and still needs a look before I rely on it. I also update the comment on gfforced in the shared header to the new meaning. For lastmod I switch to readtimestamp and treat 0 as a rejected value. I should confirm that it refuses negative and malformed input the way the old parseint64 plus the lastmod <= 0 check did.

Tests should pin down four things. A server G-line without "!" is relayed without it, and one with "!" is relayed with it. An entry first set with "!" and then changed by a server without it loses the "!" on the next relay, and deactivations follow the same rule. A server's long duration without "!" is still accepted. A remote operator's local request without the privilege still has its "!" stripped. A zero, negative or garbage lastmod is still dropped.